The format-cleanup plan types compare their text fields code unit by code unit. So a plugin name, manufacturer, format, path or detail written in composed Unicode is judged different from the same text written in decomposed form, while the rest of the model already treats such texts as equal. These types also cannot go into a QSet or a std::unordered_set. Candidates, exclusions, warnings and whole plans should compare by plain text equality like the rest of the model. Values that compare equal should hash alike, so they can be deduplicated and looked up in Qt and standard hashed containers.

Today FormatCleanupCandidate, FormatCleanupExclusion, FormatCleanupWarning and FormatCleanupPlan all use a defaulted operator==. That compares every QString member raw, so "Café" spelled with a combining accent never equals the precomposed spelling. Elsewhere the model compares text with plainEqual. None of these four types has a qHash or a std::hash, so they cannot be hashed at all. The bundle action types and the run record are getting the same treatment, so I keep one pattern for all of them.

I replace each defaulted operator== with a hand-written one that compares the text members through plainEqual. Optional texts, such as the exclusion's format, and the plan's customFormatsToQuarantine go through modelhash::equal. Non-text members keep plain ==. For FormatCleanupPlan, comparing candidates, exclusions and warnings with == now uses the new element comparisons, so plan equality follows. I could keep the defaulted operator and normalise the strings when they are stored. But that would change the stored and serialised text, and it would not match how the rest of the model behaves. Each type also gets a free qHash in the namespace, built with modelhash::ofAll over the same fields that operator== looks at. For that to be valid, ofAll probably has to hash texts in a form that is stable under canonical equivalence. I still need to check that in ModelHash.h and not assume it. After the namespace I specialise std::hash through HashThroughQHash, so std::unordered_set uses the same hash. The header needs ModelHash.h included. Each new comparison carries a short comment saying it uses plain text equality.

The edge cases are the fields that are easy to miss. Every member that operator== compares must also be fed into the hash, including the booleans on the candidate, sizeInBytes, the optional pluginID on a warning and the inventory revision on a plan. A field left out of the hash only makes the hash weaker. A field hashed but compared differently breaks the rule that equal values hash alike, and that one has to be right. FormatCleanupRunRecord keeps its defaulted ==, but its members include FormatCleanupPlan types, so its equality probably picks up the new semantics. Its qHash needs the same care.

The test builds each type twice from composed and decomposed spellings of "Café", and once from "Cafe". It expects the two spellings to be equal and the third to differ. It also expects qHash and std::hash to agree on the two equal values. Finally it checks that a QSet and a std::unordered_set end up with two entries and each find the decomposed value.